Full screen does not hold when no window manager is running: the window drops out of the full-screen state right after entering it. The control bar at the bottom is placed once, on entry, so it can end up in the wrong spot if the screen changes size afterwards. The resolution list also goes stale when the display-mode backend is replaced after settings have loaded.

Right now UstawFullScreen(true) sets Qt::WindowFullScreen first and only then calls setGeometry(area). With no window manager, nothing else sizes the window, and a geometry change made after the state change ends full screen again. So I will size the window to the area first and set the state after that. On entry the code also fixes Form13's geometry while the bar is hidden. A display-mode switch can change the screen size after that point, so the rectangle may no longer match. I will drop that and place the bar in applyPointerAnswer, right before it is shown, using the current screen's geometry. If the widget has no screen, I fall back to the primary screen. The formula stays the same: along the bottom edge at bottom + 2 − kHeight, full width, with its last row off the screen.

The same reasoning applies in AfterMediaLoadProc, which needs to check too: its resize must be skipped in full screen. If the picture has no size, it should leave full screen first. For the modes, loadini should fill resolutionList_ from displayModes().modes(). setDisplayModeBackend then only needs to refresh the list when settingsLoaded_ is set, because before that loadini fills it. Tests should use a shared fake backend and check three things: the list follows a replaced backend, full screen survives entry, and the bar sits on the current screen's bottom edge when shown.